The client API test fixtures for attachments and game objects each carry their own copy of the same world setup: starting the dispatcher and map, freezing the clock at a fixed time, tearing all of it down afterwards, and a helper that advances time. Tests for timed or posted objects should share one fixture instead of copying this again.

Right now AttachmentsApiTest and GameObjectsApiTest both derive from ClientApiTest and repeat the same setup: g_dispatcher.init, g_map.init, freezing g_clock and setting it to 1'000'000'000 micros. Their teardowns clean the map, poll and shut down the dispatcher, unfreeze the clock and call the base teardown, and both define an identical advance(millis) that moves the clock forward and polls. I'll move all of this into a ClientApiWorldTest in the shared header, next to ClientApiTest, which means including the eventdispatcher and map headers there. Advance stays protected so the subclasses can still call it.

The teardown order is the tricky part. Each subclass does its own cleanup first, such as clearing Lua globals, attached effects and paperdolls, or closing containers. After that it calls ClientApiWorldTest::TearDown. GameObjectsApiTest currently cleans the map before it closes containers, and with the shared fixture that clean will come afterwards. I should check that closing containers does not depend on the map still holding things. The existing tests in both suites should keep passing unchanged, and that pins down the behaviour.